When the FLAC tag writer gives up, it only returns 0 and gives no reason. The user cannot tell a non-FLAC file from truncated metadata blocks, a damaged comment block or comments too large to store. Each refusal should carry a clear reason, as the other writers' failures do.

The FLAC and Ogg writers also each keep their own copy of the comment-list building and of the list of keys they own. The two copies can drift apart. FLAC and Ogg files should keep producing the same comment lists as today, each in its own field order, from one definition.

Today `WriteFlacInfo` lumps several failures into one condition: no layout, an incomplete layout, or a length of `kBadLength` all return 0. A comment block that fails to read or parse returns 0, and so do comments that don't fit or exceed `songcore::kFlacMaxBlockLength`. Nothing records why. The comment list comes from a file-local `BuildComments`, which merges `MakeFlacCommentItems()` with the old items through `songcore::MergeCommentItems` and a local `kManagedKeys`. The Ogg file has a near-identical `BuildComments`, `kManagedKeys` and `MakeOggCommentItems`. The two key lists hold the same fifteen keys, DESCRIPTION included, just in different orders. Only the order in which each writer emits its fields really differs: GENRE sits in a different place, and LICENSE and LOCATION are swapped.

For the reasons, I'll split the combined check and pass each case to `Refuse` with its own message. I expect `Refuse` to record the text and return 0, though I still need to confirm that. The length check has to come first. A `kBadLength` from `GetLength()` means the stream already failed and holds its own reason, so I return 0 without overwriting it. Otherwise a read error would be mislabelled as "not a native FLAC file". After that:
- A missing layout means the file doesn't start with "fLaC" and the stream information.
- An incomplete layout means the last-marked block is missing or runs past the end.
- A comment block that fails `ReadExact` or `VorbisComments::Parse` is reported as damaged.
- Failing `Fits()` or exceeding the 24-bit length is reported as too large, naming 16 MiB.

For the duplication, I could share only the merge step and keep two `Make*CommentItems` functions. But the field table, the emptiness rule and the owned keys would still be written twice. I'll add one member, `BuildVorbisComments(vendor, keys, oldItems)`, in the Ogg file. It holds the single field table and one `kOwnedKeys`, and the writer's key order comes in as a `std::span<const std::string_view>`. FLAC keeps a `kFlacKeyOrder` array that copies its current order exactly, and Ogg keeps a `kOggKeyOrder`. The builder loops over the keys and emits only the fields that are set, so output order follows the caller's array and matches what each writer produces now. `CalcNewFlacCommentItemTotalSize` and `WriteFlacInfo` both switch to the shared builder. That keeps the size they compute in agreement with the block that gets written.

The header needs `<span>` and `<string_view>` and a forward declaration of `songcore::VorbisComments`, because the new declaration returns it by value. Both `MakeOggCommentItems` and `MakeFlacCommentItems` leave the class. Any other callers of those two still need a check.

A few edge cases. A FLAC file with several comment blocks still collapses them into one, with all their old items carried into the merge. An unset field is still skipped rather than written as an empty "KEY=". DESCRIPTION stays owned, so the reader's folding of it into COMMENT doesn't produce a duplicate on write. The vendor default still comes from `CalcNewFlacCommentItemTotalSize` before the second build, so both builds see the same vendor.

Tests should check that the FLAC item order is unchanged and that unowned items follow in their old order. They should also check that DESCRIPTION doesn't survive next to COMMENT. Each refusal needs a case that checks its message: a non-FLAC file, a truncated metadata chain, a corrupt comment block and oversized comments. An unreadable stream should keep its own reason. The Ogg tests' local `Contains` can give way to a shared `HasItem` helper, so that FLAC tests can use it as well.